Two server test files each carry their own private helper that produces a large run of zero bytes as raw deflate without holding the whole input in memory. The copies have drifted apart: one checks zlib initialisation and the other does not, and they loop differently. The tests should share one maintained version so that they stay consistent.

Right now the codec test and the server-process test each define `deflated_zeros(size_t)` in an anonymous scope. Both feed a static 64 KiB block of zeros into `deflateInit2` at level 9 with window bits -15 and collect output through a 64 KiB buffer. The codec copy wraps init in `EXPECT_EQ(Z_OK, ...)` and uses a do/while, so it always issues a `Z_FINISH`. The server copy ignores the init result and uses `for (fed < size)`, so with a size of zero it never calls deflate with `Z_FINISH` and returns an empty string instead of a finished stream. That gap is easy to miss in a duplicate.

I'll keep the codec version, since it checks the init and always finishes the stream, and move it into a shared support header, `support/deflated_zeros.h`, next to the other test support headers. Both test files then include it and drop their local copies. Callers keep the same name and signature, so the bomb and round-trip tests need no other edits. The zero-size case and the chunk boundary at an exact multiple of 64 KiB are worth a quick check against the shared version.